Some editor handlers are still hooked to Qt signals with a plain connect, without the error guard. One example is the recent-files menu rebuild, another is the buttons of the changes window. Others go through the guard in differing, ad hoc ways. An exception from any handler must never reach Qt's event delivery. Every editor handler should be connected the same guarded way, whether it is a member function or a lambda.

Right now the header provides GuardedSlot, which wraps a callable in RunGuarded and reports errors through UserDialogs. A member-only ConnectGuarded template lives in another file next to MakeButton. It takes only void (Owner::*)() handlers. Callers with lambdas therefore write QObject::connect with GuardedSlot by hand, as the menu actions and the spin edits do. Callers like the changes window's buttons and the aboutToShow of mnuOpenRecent use bare connect and are not guarded at all. Because guarding takes extra effort, it gets skipped.

I'll move ConnectGuarded into this header so that every file using the guard can reach it, and generalise it. It will use if constexpr on std::is_member_function_pointer_v. A member pointer gets bound to the receiver. Any other callable gets passed straight to GuardedSlot. The receiver stays the connection's context in both branches, so the connection still ends with it. It will return the QMetaObject::Connection in case a caller needs it. That means including QObject and type_traits here and deleting the old template.

Callers must switch over. The menus need it, and so do the spin edits, and TfrmChanges, which also needs UserDialogs passed in. A test should check two things. A handler that throws, connected either way, shows exactly one message and does not escape. Destroying the receiver ends the connection.